The wireless security panel saves values the access point cannot hold, or quietly swaps them for others. A WEP key is stored even while encryption is off, but it is only checked when encryption is on. The WPA passphrase and the RADIUS secret are not checked for characters the device cannot store. A RADIUS server address box can hold a number over 255 without complaint. When the group key interval box is disabled, a bad value is silently replaced by a default. Saving should refuse each of these and name the field, so what reaches the device is exactly what the user sees.

In `CollectWep`, the key text is read with `dx.Text` no matter what, but every check sits inside the `on` branch. With encryption off, any key text goes into the block unchecked, and the device keeps it. `CollectWpaParams` handles the interval two ways. When the box is enabled it runs `dx.Int` and `ValidateIntRange`. When it is disabled it parses the text by hand and falls back to `kGroupKeyIntervalDefault` if the parse fails, so a value the user never chose can be written. `CollectRadius` takes the server text trimmed and checks the secret only for emptiness and length. `Collect` checks the passphrase for length, edge blanks and a match with the confirm box, but not for characters the device cannot encode.

Other pages are getting a shared device-text check (`ValidateDeviceText` with `FieldName`) and an address-box check (`ValidateAddressBox`). The admin page and the record binder are already moving to them. I'll use the same helpers here rather than adding panel-local rules, so messages and behaviour match across pages. For the WEP key, I'll run the device-text check before the `on` branch and return right away on failure. The text is stored either way, so the check has to apply either way. For the interval, I'll drop the disabled branch and always validate the range. The comment will say the box, disabled in modes 3 and 4, still holds the device's value and must never be swapped for a default. The tradeoff is that an out-of-range value in a disabled box now blocks saving. That is better than silently writing something else. Probably I should check how the failure focuses or reports a disabled control.

For RADIUS, I'll put the address-box check beside the port check and the device-text check straight after reading the secret. For the passphrase, the device-text check goes ahead of the length check, so a bad character is reported as such and not as a length problem. The order matters because checks after the first failure likely don't report. The new include is needed. The labels or accessible names that `FieldName` depends on for these boxes still need a look, so the messages name the right field.

Tests should pin down several cases. A WEP key with characters the device cannot store is refused while encryption is off. A disabled interval box holding an out-of-range or non-numeric value fails the save instead of writing the default. An in-range disabled value is written unchanged. A RADIUS address with an octet over 255 is refused. Secrets and passphrases with non-storable characters are refused and name the field.